The import parsing code, the editor rules and the version database naming all depend on the GUI shell's grab-bag of shared routines just to trim spaces, get a file's name or check that a file exists. Non-GUI layers should not need the shell. Each helper should live with the layer that actually uses it, and behaviour must stay exactly the same.

Right now ParseImportLine calls shell::trimSpaces in three places. It trims the whole line before the blank check, it trims the text after the separator that follows the verse digits, and it trims the book part before everything up to its last digit is stripped. To do that it includes shell/SharedRoutines.h, a header that also carries GetFileName, FileExists, NullToSpaces and centeredOrigin. That ties the importer to the shell. The plan is to break SharedRoutines apart by who uses each piece. Trimming goes to a header in the import layer, because the importer is its main user. Here I only swap the include and qualify the calls as importer::trimSpaces. The function still takes and returns a QStringView, so the trimmed slices and the .toString() on the text keep working.

I could have put trimSpaces in platform next to the file-name helpers. But it is text handling, not an OS concern, and the import files are where it is used. The editor's EditRules will include the import header too, and that dependency is acceptable. The same reasoning covers the rest of the split, which touches ParseImpKey, TextFileKind, RunRequest, ErrorLog, Names, BuildPipeline, the CLI commands, VerseEditor, CenterForm and the existing tests. GetFileName and FileExists go to platform::FileNames, centeredOrigin goes to platform, and NullToSpaces goes beside versiondb::Field. The tests should confirm that a blank or spaces-only line is still Blank, that verse text and book names come back without padding, and that the relocated helpers behave as before.